Hexadecimal floats, inf and nan texts are now read by our own code instead of being handed to the C library's strtod. The fuzz and edge-case texts were written for the old path, and they barely touch the places where a hand-written reader goes wrong: hex mantissas longer than a double holds, ties and sticky bits, exponents near overflow and the subnormals, an explicit '+' on the exponent, and NaN payloads in octal, hex, oversized or malformed form. The generated and fixed texts should reach all of these, so that any difference from the C library shows up in testing.

Today AppendHex writes a 0x or 0X prefix, then up to 15 hex digits, an optional point with up to 15 more, and an optional p or P exponent. The exponent gets an optional '-' and at most four random decimal digits. AppendWord picks from a short list of inf and nan spellings, and EdgeTexts has only a few hex cases such as "0x.p1", "0x1p-1074" and "-0X1.8P+3". That was enough while strtod did the reading and we only checked that we passed texts through. Now that our own arithmetic decides hex rounding and NaN payloads, these inputs are too tame.

The gaps are specific. Digit runs never go past 15 and never start with a run of zeros, so long tails, where bits far past the 53rd decide the rounding, and zeros that only move the leading bit, never appear. Four random exponent digits land near the double's limits only by luck, and the exponent never gets a '+'. The words never include a payload in octal, one that does not fit, an empty "0x", or a payload with stray characters.

I'll move the digit generation into one helper, AppendHexDigits, and call it for both the integer and fraction parts so they get the same treatment. It sometimes prepends up to 19 zeros. Usually it keeps the old length of up to 15 digits, but one time in five it allows up to 39, so the long tails come up often without crowding out the short texts. For the exponent I pick from an empty sign, '+' or '-'. Half the time I keep the short random digits; otherwise I take a base of 1000, 1074, 1100 or 1150 and add up to 59. Combined with the sign and the shift from the mantissa, that puts many texts right where rounding meets overflow or the subnormal range. I prefer this to simply allowing longer random exponents, which would mostly overflow or flush to zero and teach us little.

Random texts will rarely hit exact ties, so EdgeTexts needs hand-picked cases. I'll add "0x1.fffffffffffff8p1023", which rounds up to infinity, and a value just under it that must not. I'll add "0x1p-1075", exactly half the smallest subnormal, which rounds to zero, next to one just above half and to "0x1.8p-1074". Two 53-bit ties check round-to-even in both directions, and one tie broken by a far-off 1 checks the sticky bit. Also: a subnormal written with leading fraction zeros, "-0x10p-1176" to check that underflow keeps its sign, mixed-case digits, long integer mantissas, and a point followed by many zeros. Degenerate forms like "-0x" and "-0x.p" cover prefixes with no digits after them.

For NaN, the word list gets "nan(0x)", "nan(08)", "nan(0777)", an oversized decimal, an oversized hex value, a payload that fills the payload bits, and "nan(1a)". The edge texts add "nan()", a payload past the payload bits, a decimal of exactly 2^64 that should saturate, an octal one, "nan(9a)" and "nan(1)x" with trailing junk. I'll lay the word array out one entry per line now that it is long.

The header comment elsewhere already describes the new split: strtod only sees decimals with more than 19 digits or far exponents. The reader itself is changing alongside this and needs its own review. Whatever the harness checks, these texts should pin down exact bits for every tie, both sides of the overflow edge, the sign on underflowed values, how much of each text is consumed when trailing characters follow, and the payload rules for odd NaNs. The harness probably compares against strtod; if so, any payload behaviour where C libraries differ will need a look.